Several integer settings pick an entry from a list: a box item, a mode, a room type, a measurement input. The program uses that number directly as a table index. When the settings file is loaded, only negative values are caught, and only for some of these keys. A hand-edited value past the end of a list, or a negative one for a key with no check, gets through and indexes past the table. Every such setting should have a known valid range. On load, or when set by name, an out-of-range value should fall back to a sensible default.

Each integer setting is read through an `Int` entry that takes an optional check of type `TIntCheck`, a plain function pointer. The checks available are `NoCheck`, `NegativeTo0` and `NegativeTo10`, plus a captureless lambda for the ASIO skip buffer. So `RTA/Octave`, `RTA/Speed`, `RTA/ACZ`, `ASIO/CH` and the RT60 room, range, source and channel only have negatives mapped to 0. `RTA/Unit`, `RTA/BarType`, `RTA/LeqMode`, `Mic/Mode`, `Noise/Last` and the levels and durations are not checked at all. Nothing limits the upper end. The four `ASIO/InputforCh` entries cast the stored integer to `uint8_t` and store it whatever its value. A hand-edited file can therefore put, say, Octave=9 or Unit=-1 into the data, and code that indexes a table with it reads past the table.

I want one check that bounds both ends and can say separately what a value below the range and a value above it become. Those two results differ in places. `RTA/Octave` keeps 0 for a negative value but falls back to 2 above 4. `Noise/Last` goes to 1 either way. The levels go to their usual defaults (7 for the noise level, -6 for the RT60 sweep level), not to an edge of the range. A function pointer cannot carry those four numbers. I could write one named function per setting, but that means a dozen near-identical functions and moves the bounds away from the key they belong to. So I'll make `TIntCheck` a `std::function` and add a small `Within(Lo, Hi, Below, Above)` that returns a capturing lambda. `NoCheck`, `NegativeTo10` and the skip lambda still convert to it without change. `NegativeTo0` has no users left, so it goes.

The bounds have to match the lists they index. These are Octave and Speed 0–4, ACZ, Unit, BarType, LeqMode and Mic mode 0–2, ASIO CH 0–3, Room 0–6, Range 0–3, source 0–1 and Last 0–2. The numeric settings get a plausible range with the default inside it: Leqw 1–36000 falls back to 300, sweep duration 10–40 to 12, noise level ±60 to 7, and RT60 level −30 to 0 to −6. I still need to check each list's size against the controls and tables that consume the value. A bound one too wide brings the bug back, and one too narrow throws away a valid choice.

The inputs use the input count. `RT60/CH` allows 0 to `MikKorrInputs - 1`. For `InputforCh`, I keep the 8-bit conversion the existing test relies on (258 becomes 2) and then compare against `MikKorrInputs`. An input that is not read falls back to the channel's own index `i`, which is what an absent key gives. Since the value goes through `uint8_t` first, −1 becomes 255 and falls back to the default. INT32_MIN truncates to 0, a valid input, so a test has to skip the lower-extreme case for these keys.

The existing load test has a case saying Unit=-1 stays -1 because there is no check on the unit. That is exactly the behaviour I'm removing, so that case goes. I'll add an InputforCh0=9 case to show the last input is kept. The ASIO CH and other negative-to-0 cases keep passing, because `Within` with Below of 0 gives the same result.

A new test should go through every bounded key and pin down six things: the last valid value is kept, last+1 and INT32_MAX give the above-default, the first value is kept, and first−1 and INT32_MIN give the below-default (except INT32_MIN for the input keys). It should also set last+1 by name through `SetIniDataValue` and confirm the same check applies there, not only on file load.